The airport view on the command line writes text from the data straight to the console: the airport title, the free texts, the runway designators and every grid cell. If any of these contain control characters or line breaks, the output breaks up, the grid columns no longer line up, and the terminal can show garbage. Data-supplied text should always come out as one clean, readable line.

Right now printView streams v.lastUpdate.title, each non-empty entry of v.texts, and r.RWY in the runway surface lines as they are. The line lambda in printGrid pads each text(c) with leftJustified(widths[c]) and writes it out. That applies to the column headers and to the row cells built from runway and approach fields. A stray newline, tab or escape character in any of these fields splits a grid row or a text line, and the padding stops lining up. The fix I want is to pass every data-derived string through printable() just before it is written, which is the same treatment the changed-airports listing is getting. I'll apply it in the line lambda so that headers and cells are covered in one place, and at the three direct writes in printView. The surface caption comes from surfaceIndicator and is a fixed word, so it stays as it is.

One thing needs a look. The widths are computed earlier from the raw text. If printable() changes a string's length, the columns could still drift, so the width calculation should probably measure the same printable form. A test should feed an airport whose title, text and runway designator contain a line break or control character, and check that each comes out on a single line and that the grid stays aligned.